Atomic writes leave junk behind when the process dies partway through. The temporary file sits beside the target as "name.XXXXXX", shows up in folder listings, and nothing ever removes it. The open temporary file and the directory handle used for syncing are also inherited by child processes such as a CGI program or the update installer. I want temporaries kept out of sight, and I want a dead writer's leftovers cleaned up automatically when the program and the member service start, without touching a write that another live process still has in progress.

Today the `AtomicFileWriter` constructor builds its temporary as `path_ + ".XXXXXX"` and opens it with plain `mkstemp`. `Commit` later opens the parent directory with `O_RDONLY | O_DIRECTORY` to fsync the rename. Neither descriptor is close-on-exec, so a child started while a write is open inherits them. If the process crashes or is killed before `Commit` or the destructor runs, the temporary stays behind. Its name carries nothing that would let anyone later tell whether its writer is still alive, so any cleanup would have to guess.

To fix this, the name itself has to carry what cleanup needs. I'll put the temporary in the target's folder as ".<name>.<pid>.XXXXXX". The leading dot keeps it out of ordinary listings. The pid lets a later start check whether the writer still exists. Keeping it in the same folder preserves the same-filesystem rename. Both opens gain `O_CLOEXEC`, and `mkstemp` becomes `mkostemp` so the flag is set atomically at creation and never set afterwards.

For cleanup I'll add a parser for that name shape and a sweep over a folder, optionally recursing `depth` levels. A file is removed when `kill(pid, 0)` fails with `ESRCH`, or when its mtime is more than a day old. I considered age alone, since the code already has `lstat` data to hand, but it would either wait a whole day to clear a crash or risk deleting another process's slow download. The member service and the program share folders, so a live writer from one must survive a sweep started by the other. Pid alone isn't enough either, because pids get reused. The day-old fallback covers a leftover whose pid now belongs to some unrelated live process. Only `ESRCH` counts as gone; `EPERM` means something lives under that pid, so the file stays until it ages out. Files carrying our own pid are always skipped, since they can only be our own writes in progress.

The parser has to be strict, so the sweep never deletes a user's file that merely starts with a dot. It requires the leading '.', a six-character alphanumeric tail preceded by '.', a non-empty base name, and a pid of only digits, at most nine of them, and greater than zero. The sweep uses `lstat` and acts only on regular files, so symlinks and other special files are never unlinked. Folders are gathered during the `readdir` pass and recursed into only after `closedir`. That keeps one directory handle open at a time. The return value counts successful unlinks only.

Elsewhere, the header comments need to describe the new name and the sweep. The start-up paths of the program and the member service still need a look, to decide which folders get swept and at what depth. Those should probably be the settings and download folders.

Tests should check that the constructor produces the hidden, pid-bearing name beside the target and that `Commit` still replaces the target. For the parser, they should accept a well-formed name and reject these: no leading dot, empty base, a non-digit or zero pid, more than nine digits, a tail that is too short or not alphanumeric, and a plain "file.XXXXXX". For the sweep, a file with a dead pid goes. A file with our own pid stays even when old. A recent file with another live pid stays, while the same file with its mtime pushed back more than a day goes. A matching file in a subfolder goes only when `depth` allows it, and symlinks and non-matching files are left alone.